The refresh code calls the set it hands to the folder scan "stored ids", but that set does not hold the rows' ids. It holds the id a bundle at each stored row's path would be given. A row keeps its id when its bundle is renamed, so the two can differ, and the current naming invites exactly the mix-up the comments warn against. The header the file-operation and scanner code include for coordinating with scans also has a name that no longer says what it is for. I want names and comments that say what these things really are. Behaviour must not change.

Today `refresh_plugins` reads the stored rows on another thread while the folders are walked. For each `ListedPlace` it puts `make_plugin_id(row.path)` into a `KnownPluginIds` set called `stored_paths`. The scan reaches it through a `StoredIds` callback, `tell_stored`, which waits on the shared future, writes the stored-rows line once, and returns the set. Later the same set decides which read bundles are fresh, and whether a bundle that a file operation touched goes back to the unread list. Both checks are `contains(plugin.id)`.

The trouble is the naming, not the logic. `StoredIds` and `KnownPluginIds` say "ids". The contents are hashes of paths, and a row's real id survives a rename. The nearby comment already has to explain that a row's own id "need not be that of its path". Someone reading `stored_paths.contains(plugin.id)` could fairly assume the set holds row ids and try to fill it from `row.id`. That would quietly break the check for renamed bundles. The variable name `stored_paths` is off in the other direction too: it holds no paths.

I'll rename the type to `KnownPathHashes`, the callback type to `StoredPathHashSource` and the local to `stored_path_hashes`, and reword the comments to match. I'm keeping `make_plugin_id` as the hash function instead of adding a separate path-hash helper. The comparison against `plugin.id` is only correct because a freshly read bundle's id is exactly that hash. A second function would hide that link and could drift away from it. I'll add a sentence saying a bundle just read has its path's hash as its id until it takes a row's id. That is the fact the `fresh` filter depends on, and it holds only before `keep_stored_ids` runs.

The coordination header `bundle_changes.hpp` becomes `scan_coordination.hpp`. It probably holds `ScanWatch` and `HeldLibrary`, which is how file operations and scans stay out of each other's way. Every file that includes it needs its include updated: this file, the file-operation sources, and the scanner-side file. The location-scanner header's `scan_plugins_in_paths` and `scan_plugins_after_walk` signatures change to the new type, along with their comments. I still need to check the `LocationScanner` constructor and any other user of the old type name. If nothing outside still relies on `KnownPluginIds`, I'd rather drop it than leave an alias behind.

On edge cases: the exception path in the reader thread still stores the exception in the promise, and it surfaces where the hashes are asked for. Only the comment wording moves, and I'll give it its own line. After `watch.hold()` reports touched paths, the set is cleared and rebuilt from `load_listed_places()` the same way. The rename must keep that rebuild and the one in the reader thread identical, so both places should keep using `make_plugin_id(row.path)`.

For tests, nothing should behave differently. The refresh tests that pass custom `FolderScan` lambdas need their parameter type changed to `StoredPathHashSource`. That covers the one that runs a file operation after the walk, the one that reads every bundle, and the ones that tag or rename during the scan. They should then pass unchanged. Worth pinning down, if it isn't already covered: a bundle renamed outside the program is not counted as known by its old row's id, and it still takes that row instead of becoming a new one.